The tests that feed the command-line tool standard input use their own copy of the process runner. That copy throws away the tool's error output, so those tests cannot check error messages. Input-driven runs should report stdout, stderr and exit status just like argument-only runs.

Today `runCliWithInput` builds its own command line and writes the input with `fputs` to a hard-coded `/tmp/yav_cli_in_<pid>` file. It redirects stderr to `/dev/null`, so `r.err` is always empty. Its read loop duplicates the shared `runCli`. Because `fputs` takes a C string, input with an embedded NUL would also be cut short. Rather than patching the copy, I give `runCli` an optional `const std::string* input`, defaulting to null so existing callers are unaffected. `runCliWithInput` then simply forwards to it.

When input is given, I write it in binary with `std::ofstream`, keeping every byte. The file sits next to the error file under `temp_directory_path()` and is redirected with a quoted path. I delete it only when it was created. I still need to check that `<fstream>` is included. A test should pin down that stdin-fed runs now return the tool's stderr text.